The oscillator phase-bookkeeping test for waveform 6 does not reflect how the spectral table behaves in the player. That table belongs to a module set that lives for the whole process, and it stays all zeros until it has been built. Today the test runs both waveforms on the fixture's oscillator and checks only the stored phase. It should also check the output level, so that waveform 1 is clearly audible and waveform 6 stays silent before its table is built. The table must still exist after rendering.

Right now PhaseBookkeeping sets parameter 18 to 1 and then 6 on the fixture's `osc`. It seeds `leftPhase` at 100 and renders 256 samples. It then checks that `state.phase` advanced by 256 w, with w scaled by 0.00390625 for waveform 6. Last, it asserts that `osc.spectral.table()` is non-null. Nothing looks at the samples, so the test cannot tell a working sine from silence. It also never says that the spectral table reads as zeros before it is built. The spectral table's lifetime is probably tied to its owning module set, so waveform 6 should run on an oscillator whose set is never torn down. That matches the player, where the set lives for the process.

I'll make a function-local static `ModuleSet` with `new` that is never deleted, and use its `oscillators[0]` for waveform 6. The fixture's `osc` stays for waveform 1. The fixture's `set(18, …)` helper probably targets `osc` only, so for each oscillator I'll write the parameters through `o.owner.parameters.setValue`. That covers the waveform, 26 at 1.0, and 32–34 at 0. That gives a known level and neutral modulation, though I should confirm what each index means. I'll also set `state.leftLevel` to 1 so the output isn't scaled away.

The test should pin three things. First, the phase still advances by exactly 256 w for both waveforms. Second, the loudest absolute sample is above 0.5 only for waveform 1, so waveform 6 renders silence from the zero table. Third, the static set's spectral table is non-null afterwards. I'll change that last check to an EXPECT so a failure doesn't cut the test short. It needs `<algorithm>` and `<utility>` for `std::max` and `std::pair`.